A base whose password was set in small letters, for example through the command-line tool, cannot be opened from the window. The window's prompt turns whatever is typed into capitals, so the right password is refused. Passwords should match regardless of letter case, including Cyrillic letters, so the window and the tool accept the same passwords.

Today `TGUILogix::CheckPassword` reads the kept password with `GetPassword`, returns early when it is empty, and otherwise compares `FDialogs.AskPassword()` to it with plain `==`. Because the window's prompt sends the typed text in capitals, a password kept as "right" never equals "RIGHT". The user then sees the wrong-password message, the projector is reset and `EAccessDenied` is thrown. I could uppercase the kept password at this one call site, but the command-line tool has to accept exactly what the window accepts. So I'm declaring `PasswordMatches(typed, kept)` next to `ReadPassword` as the single rule, and the tool's check probably needs a look so it calls it too. The comparison has to fold case for code page 1251, including Cyrillic letters, not just ASCII, and must not depend on the process locale.

The existing test currently pins down that case matters: "Right" is refused and only "right" opens. That now contradicts the wanted behaviour, so I'm replacing it with a single attempt using "RIGHT", which must open the base. After that open, the backup at `kAlone` must hold the original bytes. The earlier checks in the test stay as they are: a wrong password still leaves no backup and the base unchanged.